Start-up is slow because loading the dictionary spends much of its time coding every word with the mapping rules and reading the word-knowledge file line by line. The results must not change, but coding the whole dictionary at start-up, applying the knowledge and reading words.dat should take noticeably less time. Start-up speed is what users feel each time.

Today ApplyRules first cuts the text at its first zero byte. It then walks the byte's rule list in RuleTable::lists for every position, and each rule test goes through a string compare. Most bytes have trivial rules: none, one single-byte rule, one two-byte rule, or one of each. So I will give RuleTable a 256-entry short form per byte. It holds a digit for the one-byte case, plus a second byte and a pair digit for the two-byte case. A zero digit means "use the list", so a hand-built table with everything zeroed still works, only slower. I use a separate 'x' marker for "no rule matches", because a zero digit already means "use the list". BuildRuleTable fills the short form, but never for the ng sound, whose list keeps its order and may give several digits, and never for byte 0. A second byte of zero must never count as a match. I'd rather do this than speed up the list walk, because the list walk still costs a loop and branches per byte.

ApplyWordKnowledge also clears knowledge left from an earlier load. LoadWords makes every entry fresh, so it should say so and skip the clearing. LoadWordKnowledge still passes false. Tests should compare the coding with and without the short form over texts that include embedded zeros, pairs at the text's end, and the ng sound.